On AMD Zen, the scalar-load table lookup for a block reads a full block's worth of entries even when only a few lanes hold characters. Text with ASCII between its characters therefore pays for loads it never uses. Such sparse blocks should convert and map faster, with identical output.

Today `entries` with `Lookup::loads` always calls `entries_by_loads<kMost>`, whatever `count` is. That is probably a fixed, unrolled run of loads. When at most half the lanes are taken, the upper half of that work is wasted. I add a second instantiation at `kHalf`, which is half of `kMost` rounded up to a multiple of four (likely the unroll grain of the loads). It is chosen when `count <= kHalf`. Choosing between two fixed sizes keeps the code branch-light and unrolled, unlike a loop over `count`. A further quarter-sized step seems not to pay, since it slows the UTF-8 to GBK loop again.

For edge cases, lanes past `count` must still come out right. In the mapping caller those lanes' indices are zero, so they read inside the table. Lanes at or above `kHalf` must come out however the callers expect; I need to check what `entries_by_loads<kHalf>` leaves there. A small `kMost` can make `kHalf` equal `kMost`, which is harmless. Tests should compare against the gather path at `count` of 0, `kHalf` and `kHalf + 1`, and at full blocks, for each `kMost` used.